When an install run is cut short, its temporary files stay in the destination tree. These are the tailoring's temporary file and the hidden copies of files not yet renamed into place. A rerun into the same destination should clear these leftovers and say how many it removed. That way an interrupted install does not leave clutter behind.

Today a run that is interrupted partway leaves two kinds of debris in the destination. One is the temporary file the tailoring writes. The other is the hidden copy a file sits in before it gets its final name; the existing test looks for names containing ".copy-". Nothing cleans these up on the next run. I'm declaring two things in this header. IsLeftoverOfInterruptedRun takes a name as a std::string_view and decides whether it is one of those files, which keeps the name test separate and testable. RemoveLeftovers walks a destination given in Windows form and returns a count.

RunBatch calls RemoveLeftovers right after the destination exists and before the resume record is written. It only reports when the count is above zero. The comment limits removal to a destination whose lock this run holds, because a concurrent run's in-flight copies must not be deleted. Separately, the engine should be given TEMP in Windows form so its rewrite temporaries stop landing in the destination when a drive reaches the host's temporary directory. Tests should check that both kinds of names are matched, that ordinary files are left alone, and that the count is correct.